The header search has six separate shortcuts, each with its own bit in an enum and a `shortcutsOff` mask in the search state so tests can turn them off one at a time. The program never turns any of them off, and none of them may change a result. The per-shortcut machinery, and the tests that toggle each bit, cost more to read and maintain than they are worth. I want one test-only way to run the search with every shortcut off. The normal search and its results must stay exactly as they are.

Today every shortcut goes through `Takes(hs, shortcut)`, which checks one bit of `hs.shortcutsOff`. The checks are in several places. `AddCandidates` skips repeated mode builds. `GreedyCoding` and the `SplitAtEdge` calls in `OptimiseTreeHeader` join runs from per-candidate pieces. `BuildCodeLengthCode` caches code-length codes. `Evaluate` skips normalising a settled sequence. The main loop skips repeated evaluations and keeps the best evaluation as it goes, so it does not evaluate the winner again at the end. The only reason to switch them one by one is to test each one alone. The program always passes 0, so all of them are always on.

I'll replace the mask with a single boolean in `HeaderSearchState`, set only by tests. A small `Shortcuts(hs)` helper returns its negation, and each call site asks that helper and no longer names an enum value. The `SearchShortcut` enum goes. The file's opening comment keeps its list of what is skipped. It should now also name the normalisation skip, which the list leaves out today, and say that tests turn everything off at once. I considered keeping the enum and just adding an "all" value. That still leaves six names that nothing but tests reads, so I'd rather remove them.

The main loop needs the most care. Today `keepBest` and `skipRepeats` are two flags, and `kept` records whether `TakeEvaluation` was ever called. Only then does the loop copy `plan->codeLengthSequence` into the shared buffer; otherwise it takes the other branch and evaluates the best again. With one flag I want `if (shortcuts)` to guarantee that the plan holds an evaluation. That is true only if at least one evaluation is always taken. `bestTotal` starts at 0xFFFFFFFF and the test is strict, so an evaluation whose total came out at that value would never be taken. I'll make the condition also accept the combination with a, b and c all zero. That combination is always evaluated, because repeats are only skipped for c greater than 0, and it comes first in the loop order. With that, `kept` becomes redundant.

Taking the first combination whatever its total does not move the winner. Ties already keep the first, and any later combination that is strictly cheaper still replaces it. The only case that changes is the degenerate one where nothing beat the sentinel, and there the first combination is the right answer anyway. `bestA`, `bestB` and `bestC` start at zero, so the non-shortcut path is unaffected too.

Other places need follow-up. Any code that sets `shortcutsOff`, tests above all, has to move to the new boolean. The program presumably relies on the state being zeroed, and false means shortcuts on, so that default still holds; I still need to check how the state is initialised. Tests that name the enum values will no longer compile. The test comparing a search with each shortcut off against the full search should shrink to two runs, with the switch on and off. That run should keep the code cache carried from search to search, and keep the incoming tie-break mode varied.

The test should pin down that the plan, the total, the code tables, the candidate counts, the shared sequence buffer and the carried tie-break state match exactly between the two runs. The inputs should be random counts plus counts built to tie, to hit the depth limit, to leave long zero runs and to join runs across the two alphabets. Other tests in the suite may be trimmed or merged at the same time, but that is separate from this switch.